Scenes currently reach global app state through the MossdenApp::getInstance() singleton, for things like the fader. The flight phase in the first scene is also just a plain integer. That makes scenes hard to build and test on their own. The benchmark drivers should get the app through a bench-specific entry point, and they should set the flight phase in its new strongly typed form.

This bench file pulls in app/MossdenApp.h, and both runField and runJourney get the app from MossdenApp::getInstance(). runJourney then forces the first scene into the fall by writing Scene1::PHASE_FALL into scene->phase. Scene1 is moving away from that singleton. Its constructor now takes a SceneServices bundle, its timers are built from services.clock(), and the fader comes from services.fader(). The phase becomes a FlightPhase enum with Waiting, Ascent, Approach, Fall and Outro. The old PHASE_* constants no longer exist, so this file would not compile against them. Calling getInstance() directly would also bypass whatever wiring the bench needs.

So I include bench/BenchApp.h and take the app from Mossden::Bench::app(). The other bench mains (the screenshot tool, the third-scene bench and the first-scene timing bench) get the same treatment, so every driver starts the app one way. The fall override becomes Mossden::FlightPhase::Fall. Everything around it stays untouched: resetting fallTimer, seeking fallTrackState to its end, and stopping the non-looping sounds. runField keeps using scene index "2" and runJourney keeps "1", both started with two arguments. The scene tests cover the enum values on their side. For this file, the check is that it builds and that the journey run still reaches the outro after the forced fall.